When a server is removed while one of its connections is in the middle of a request, the pool's close passes find that connection active and skip it. When the handler later returns, the connection stays open as long as the client keeps it open. With it stay the socket set, its thread and the pool. Removing a server should end every one of its connections, including one being served at that moment, once its handler finishes. Until then the dispatcher's threads cannot end.

Right now, SetToDelete marks the pool and then deletes it only if no handler is left. The close passes in FreeResources skip a handler whose Process is running. Close marks it ClosedWhileActive, and only sees the InProcess removal. Process reads pool_->IsToBeDeleted() before taking its own lock. SetIdle never looks at the pool at all. That leaves a race. A handler can read the mark as false, then the pool marks itself and runs its passes, and the handler still goes Idle afterwards. A keep-alive connection then outlives the pool's teardown. A second case is a Close that lands while Process has already gone idle and is only returning: nobody ever acts on the ClosedWhileActive mark.

My plan is to have the pool run its passes after setting the mark, holding its lock through each one. Each handler reads the mark under its own lock as it goes idle. Either the handler sees the mark and removes itself, or it went idle first and a later pass closes it. For the returning-Process case, Close records a closedWhileIdle_ flag. The pool keeps running passes for a bounded time (ClosingTailWaitMs) while some handler reports it awaits a later close. A closing_ flag keeps UnlinkLocked from deleting the pool while those passes are still running. At the end the pool deletes itself if handlerCount_ is zero. IsToBeDeleted becomes an atomic load, so a handler can read it under its own lock without taking the pool's lock. The old code's comment says the pool's lock comes first, and this respects that order.

The test registers a default handler that blocks inside Process. It removes all servers on another thread and waits until the pool reports IsToBeDeleted. Then it releases the handler and checks that the answer "late" still arrives. With the client still open, it expects the dispatcher's threads to have ended.